The results chart has several shortcomings. Results above stage 20 are clipped onto the stage-20 line, so a 20.5 or a 21 looks the same as a 20. Zooming near the top cannot show them either. The player colours include some that barely show on white, and neighbouring players can look alike. A highlighted player's labels can be pushed away by a crowd with nothing tying them to their points. Dates are always spaced evenly, so a six-month gap looks like a week. The chart should show results past 20, give every player a distinct and readable colour and marker, join labels to their points, and offer spacing by real time.

Today StageLineY places stage lines at (TopStage − stage) × 20 × StageScale + 40. The full view has TopStage 20, so the box top sits at y = 40. ScoreY truncates every score to the range BottomStage to TopStage. A 21 therefore lands on the stage-20 line, and the test for the stage-21 result expects its marker at y = 40. Zooming near 20 gives 16 to 20, so the zoomed view cannot separate results above 20 either.

I want the full view to keep TopStage 20 but let its scale run to the highest chart stage. To do that, ScoreY truncates against a scale top: TopStage when zoomed, HighestChartStage otherwise. StageLineY is unchanged. Stage 21 then sits one band above the stage-20 line at y = 20, and a 20.5 at y = 30. The grid gains a line at 20, and the vertical date lines and the black box now start at the plot top, not at 40. The title has to move above that band. The scaled print check moves its box top accordingly, from y 200 to 100 at scale 5.

I would rather widen the scale than raise TopStage to 21 in the full view. Raising it would move every existing stage line and every test fixture, for a band that is usually empty.

For zoom, asking near 20 or 21 should give 17 to 21. Asking at 22 is above the scale and changes nothing, as -1 already does. Once zoomed at the top, TopStage is 21, so a 20.5 at scale 5 lands 50 below the top. I'll pin that down, along with markers being present at 20, 20.5 and 21 both in the full view and after zooming.

The old palette of eight colours included cyan and others with poor contrast on white. Its legend check counted the olive markers of rows 35 to 39, which suggests a shared colour across a run of consecutive rows. The new rule: every colour reaches a 3:1 contrast ratio against white and is never the highlight's yellow. Adjacent rows differ in colour. Every row from 0 to ChartedPlayers − 1 gets a unique pair of colour and marker, taking the marker as row % 5. With eight colours cycling, row 8 comes back to black and row 39 is grey (127, 127, 127). The grey legend markers then belong to rows 7, 15, 23, 31 and 39. Tests should take PlayerColour(row) where a specific colour no longer matters, and fix black and grey where it does.

A highlighted player's labels get a dark grey leader line from the point to the nearest spot on the label box. LabelLeaderEnd clamps the point into the box, so the end lies on an edge, or the line has no length when the box already covers the point. The test uses a busy 40-player chart and checks that every label has its leader, in order of date column, and that at least one label was actually moved away.

For real-time spacing, DateColumnX keeps the first and last shown dates where they are and places the others by their day numbers. It falls back to even spacing when any endpoint has NoCalendarDay, when there is only one column, or when the days do not increase. Days 0, 7, 181 and 188 should land at 75, 79, 176 and 180. In that mode the silver date lines follow the markers from y 20 to 440. The window tests probably need the new controls and the wider warning text checked separately.